Two test loops in the subscription tests use an unbraced `if` whose only body is a gtest `EXPECT_*` macro. Some compilers warn that the `else` could bind ambiguously, which makes warning-clean builds noisy. The tests should read unambiguously and build without that warning, with no change in what they check.

In the loops in SubscriptionRefresher.PasswordsAreSentNeverWritten and SubscriptionCredentials.AddressesLoseTheirUserAndPassword, a conditional check sits under a bare `if`. One checks that the error contains `c.errorPart`. The other checks that the parsed password equals `c.password`. gtest's EXPECT macros expand to something like an if/else, probably in the form `switch (0) case 0: default: if (...) ; else ...`. An outer bare `if` wrapped around that leads GCC and Clang to raise a dangling-else warning. The fix is to add braces around each body. Rewriting the checks as ternaries or unconditional asserts would change what they mean. Silencing the warning would hide it for the whole file.

Behaviour stays the same. The null checks on `c.errorPart` and `c.password` still guard the `QLatin1String` conversions. The unconditional checks outside these blocks are untouched, including the one that the error never contains "S3cret". The rename of `kept` to `keptCalendars` in the parser is a separate cleanup. It needs no test work here. The existing tests should simply still pass and build without the warning.